When a write to the output fails, for example because the disk is full, the error names the file but not the system's reason. The write may have happened on a helper thread, so the reason is lost. The message should say why the write failed.

File::Write calls SaveErrno on failure, so the reason is kept only where LastError() can see it. The comment does not say that this is per thread. When encryption writes through a File on a helper thread and another thread throws QM_WRITE_FAILED, reading LastError() or errno there gives the wrong value. That is why CopyEntries currently throws with just the archive path. I could pass the error back through each caller, but the File is the one object both threads share. So I'll have Write keep the value SaveErrno returns in a new m_writeError member, and expose it as WriteError(), which is 0 until a write fails.

The move constructor and move assignment must carry the value over, or a moved File loses its failure. The value is never cleared, so it reports the last failed write, not the latest operation. CopyEntries can then add platform::ErrorText(WriteError()) to its throw. Other write-failure reporters, such as whatever WriteNamingRealOutput does, still need a look. I should also confirm the helper thread is finished before its File is read. A test should force a write failure, for instance onto a full device, and check that the message contains the system's error text.